Some pictures come out of the program with the wrong colours, and there is console noise. Bitfield BMPs with colour fields narrower than 8 bits, such as 5-6-5 or 5-5-5, come out too dark: pure white shows as light grey. TIFFs with an alpha channel are also misread. An 8-bit TIFF with unassociated alpha has its nearly transparent colours mangled, and its transparent pixels come out black. A 16-bit TIFF with separate planes is read wrongly. On top of that, libtiff prints warnings on standard error for ordinary camera files. These pictures should show their true colours, and the output should stay quiet.

Today decodeWithQt reads the BMP or GIF header through readBmpHeader or readGifHeader into a HeaderFacts that is scoped inside the if block. It uses only the width and height, then hands the file to QImageReader. Qt's BMP reader widens an n-bit field by shifting it left, so a 5-bit 31 becomes 248 and not 255. That is the grey-white. The header facts already carry fieldBits, or will carry them, but they are gone by the time the image exists. So my first move is to lift facts out of the block so they are still there after reader.read.

The fix is a post-pass on the decoded QImage. For each channel with 1 to 7 bits, I build a 256-entry table that recovers the field value as q >> (8 - n). It then rescales with v * 255 / (2^n - 1), rounded by adding top / 2. Channels of 8 bits, and wider ones, map to themselves. If no channel is narrow I return early, so ordinary 24-bit BMPs pay nothing. Alpha passes through untouched. I could instead write my own BMP bitfield decoder, but Qt already handles the layout, compression and orientation. Its only mistake is the scaling, and that can be undone exactly, because the top bits of each byte still hold the original field value. The pass only touches Format_RGB32 and Format_ARGB32. Any other format Qt picks is left alone rather than guessed at. That is fine as far as I know, but it may need a look if Qt ever returns something else for these files. The pass runs only when f.kind is Bmp.

For TIFF alpha, the header already declares alphaTiffQtMisreads. It covers 8-bit unassociated alpha, where Qt premultiplies and un-premultiplies in 8 bits and loses the colour, and 16-bit separate planes, which Qt reads as interleaved. In decodeToSurface I add it to the condition that already sends tiled and plain 16-bit files to readDeep. That keeps one routing point, rather than patching Qt's output afterwards, which is impossible anyway since the information is already lost. If readDeep fails, the code still falls through to Qt as before. I also update the comment above readDeep to list the new case.

For the stderr noise, I call silenceTiffLibrary before each QImageReader is built over the file descriptor. That happens in decodeWithQt and in the Qt branch of readPictureSize. Its header says once is enough, so calling it on every read should be cheap. Checking its body is worth doing, to be sure it really only does its work once.

Edge cases: a field width of 0 is treated as not narrow, which avoids a divide by zero, since top would be 0. With n of 1, top is 1 and v is 0 or 1, giving 0 or 255, which is correct. Widths above 8 are left as Qt gives them, as the comment says.

Tests should pin a few things down. A 5-6-5 or 5-5-5 BMP with white and mid values should decode to 255 and to the rounded full-range values, and an 8-8-8 bitfield BMP should be unchanged. For TIFF, an 8-bit unassociated-alpha file with a faint (200, 100, 50) should keep those colours, and a 16-bit planar RGBA file should read the right samples. It would also help to check that nothing from libtiff reaches stderr on a file with private tags.